Moving and resizing labels in the invoice layout document each carry their own copy of the same loop. That loop copies the layout, skips invalid label references, changes each box and pushes one undoable edit. I want this shared so the two cannot drift apart, and so later box edits behave the same way.

Right now moveLabels and resizeLabels both copy m_layout into an `after` layout and walk the refs, skipping any for which isValid fails. Each adjusts the label's boxMm in its own way: moving snaps and clamps the position to 0..kLargestMm, resizing snaps and clamps width and height to kGridMm..kLargestMm. Each then calls edit with its own text and merge id, but only if at least one ref was valid. The only real difference is the box change, the undo text and the merge id (kKeyboardMove or kKeyboardResize when the keyboard is used, otherwise -1).

I'll add a private helper that takes the refs, text, merge id and a std::function that changes a QRectF in place, and I'll include <functional>. A template would also work, but it would need its body in the header. The std::function keeps the body in the source file, and it is plenty fast for a handful of labels.

Behaviour must not change. An empty or all-invalid selection must still push nothing onto the undo stack. Keyboard nudges must still merge into one undo step. A test should check both of these, along with the clamping bounds.